The payer roster (`lstPayer`) and the payroll roster (`lstBenePayroll`) are two list-model classes that are near copies of each other. Each holds a name and an own-bank account per row and shows the own bank in the third column on every row. The only real difference is the header text. Every fix or feature has to be made twice, and the two can drift apart. I want one model that serves both rosters. It should keep each roster's headers exactly as they are today, including the payroll bank column that oddly reads "付款人银行开户行". Callers must still be able to read and write each roster in its own record type, Payer or PayrollBeneficiary.

Today `PayerListModel` and `PayrollBeneficiaryListModel` each derive from `RecordListModel`. Each passes its own three headers and has a static `rowTextsOf` that builds name, account and `ownBankName()`. Each also has an add method that appends that row, a read method that turns cells 0 and 1 back into its record, and a find method that goes through `findNameAndAccount`. Apart from the record type and the headers, the bodies are the same, and the payroll class carries a comment about its misleading bank header.

I'll fold them into one `NameAccountListModel`, whose constructor takes a `Kind` (Payers or PayrollBeneficiaries). A small helper in an anonymous namespace picks the headers from the kind. The payer headers stay "付款人名称 / 付款人账号 / 付款人银行开户行". The payroll headers stay "收款人名称 / 收款人账号 / 付款人银行开户行", and the comment about the misleading bank header moves into that helper. The model itself deals only in strings: `rowTextsOf(name, account)` and `addEntry(name, account)`, with `find` replacing the two find methods.

The record types are kept at the edge as free functions taking the roster: `AddPayer`, `ReadPayerRow`, `AddPayrollBeneficiary` and `ReadPayrollBeneficiaryRow`. I considered making the model a template on the record type, but that would still produce two distinct types. A templated class also sits badly with `Q_OBJECT`, and the workspace and file code would still need to tell them apart. Free functions keep the existing call names recognisable and leave one concrete class. The read functions index the cells through `RosterNameColumn` and `RosterAccountColumn` rather than bare 0 and 1. I need to check that those constants exist in a shared header and equal the name and account positions. An empty row still reads back as a default record, as before.

The callers have to follow. The file decoding code used `&PayerListModel::rowTextsOf` and `&PayrollBeneficiaryListModel::rowTextsOf` as function pointers. With the string-based signature it now needs small lambdas that unpack each record. The encoder calls `ReadPayerRow(list, row)` and its payroll counterpart. The workspace accessors `payerRoster()` and the payroll one must return `NameAccountListModel&`, and wherever the workspace constructs the two rosters it has to pass the right `Kind`. Any caller of `findPayer` or `findPayrollBeneficiary` moves to `find`. I'll grep for all the old names rather than trust that I know them all.

The roster test should construct both kinds. It should add a payer and a payroll beneficiary through the free functions and check that the payer row texts end in the own bank name. It should check that the payroll header at column 2 is still "付款人银行开户行", and that both read functions return the records they were given. That pins down the odd header and the round trip, which are the two things the merge could quietly break.